Several install test fixtures repeat the same setup: creating drive C:, making the scratch work folder and building the install distribution. Each one also declares its own copies of the drive_c and dist members. The shared setup should live in one place, so every fixture prepares a whole install the same way and new fixtures can reuse it.

Right now ClosedOutput derives from ScratchDrives. Its SetUp calls make_drive_c, makes scratch/work and calls make_install_distribution, then writes answers.txt. It also keeps its own drive_c and dist strings. CtrlC, Install and FaultRun repeat those same steps nearly word for word, and any change to how an install scratch area is built would have to be made four times. I am adding an intermediate fixture, ScratchInstall, on top of ScratchDrives. Its SetUp does the three steps, and it holds drive_c, work and dist. I also expose the work path so callers can stop rebuilding scratch / "work".

ClosedOutput then derives from ScratchInstall. It calls ScratchInstall::SetUp first and then writes its answers file. Order does not matter here, because answers.txt sits directly in scratch, not in anything ScratchInstall::SetUp makes. I also drop its duplicate members, since leaving them would shadow the base ones. CtrlC's override can go away entirely. Install keeps only desktop, and FaultRun keeps only sqlplus_folder and its counters. The existing tests should pass unchanged, which confirms the shared setup behaves the same as the old copies.